Several places that save groups of settings (the import dialog, the export dialog, window placement) each carry their own copy of the same loop: write keys one by one, and stop at the first failure so the user sees one error message instead of a message per key. The graph window and report dialogs already save through a shared batch writer, but it only handles the "Main" section. Saving a group of settings to any section should go through one shared path with this stop-at-first-failure behaviour.

Today ImportDialog::storeChoices builds a fixed array of const char* keys paired with QString values and loops over it with writeSetting, returning early when a write doesn't report 1. ExportDialog and saveWindowPlacement repeat that loop, each with the same comment. Meanwhile a separate writeSettings in reports/settings_writer takes only a file and the values and always writes to "Main". That is why the dialogs could not reuse it: they write to their own section. I'll move writeSettings next to writeSetting in the settings access header, give it a section parameter, and take a SettingsValues vector of QString pairs. The header comment will carry the reason for stopping early. That is better than adding one more section-specific helper.

The import dialog then just passes a brace-initialised list with QStringLiteral keys. The key order matches the old array, so a failure part way still leaves the later keys untouched, as before. The callers that wrote to "Main" (GraphWindow::draw and saveChoicesAndPreview) now name that section and pass the file last. GraphWindow's include switches to settings/settings_access.h, and whether settings_writer is still needed at all needs a look. A test should check that keys are written in order to the given section and that nothing after the first failed write is written.